When the window reads a CardDAV address book and the user types a password, two things go wrong. First, once the server accepts the password, the book is not shown until that password has been saved in the keyring. If the keyring must first be created or unlocked and asks the user, the book waits on that dialog. Second, when the server refuses the password or none is given, the window shows the store's command-line advice (mentioning --password-file), even though the window asks for the password itself. The book should appear as soon as the server answers, the password should be kept in the keyring afterwards, and the window should show a plain message about the password.

Today readFromServer in the refresher reads the store and then, still on the same worker task, calls CardDavPassword::saveInKeyring. Only after that does it return a Result carrying keyringProblem. So the read's finished signal, and with it AppController::serverAnswered and install(), waits on the keyring. A keyring that prompts the user therefore holds back the book. Separately, serverAnswered copies result.read.error() into m_serverProblem. That is the store's message, written for the command line, so the window shows --password-file advice.

I'll split the keeping out. The refresher gets keepPassword(name, password), running on its own QFutureWatcher and emitting passwordNotKept if the save fails. Calls run one at a time, waiting on any keep still running, and the destructor waits for it too. The controller decides when to keep rather than the refresher. In askServer it marks a typed password as unkept, in m_unkeptPasswords. On a successful read it removes the mark and asks the refresher to keep the password, after install() and the book path are done. On a refusal it drops the mark along with the typed password. This also means a password that is merely reused in the same session is not saved again. keyringProblem leaves Result. For PasswordRefused and NoPassword, m_serverProblem becomes its own short text naming the account. Other problems still show the store's error.

The window test should check that missingReason() no longer contains "--password-file" while the dialog is up. After the right password, it should wait up to 20 seconds for CardDavPassword::fromKeyring to return the server's password, since saving is now asynchronous. It still checks that passwordNotKept stays empty. The three fixtures repeat the same book setup, so I'll move it into a putBook helper used through ASSERT_NO_FATAL_FAILURE.